The test server's fault injection can answer with 429 plus Retry-After, but it cannot answer with 503 plus Retry-After. That leaves the downloader's handling of "service unavailable, come back later" untested. It should be possible to request a 503 fault, by the name "unavailable", that carries a wait in seconds. Tests can then check that a 503 is waited out just like a 429.

Right now the kind-name table maps "retry-after" to FaultKind::RetryAfter. In apply, that kind turns the plan into a Status replacement with status 429, and fault.arg goes into retryAfterSeconds. A 503 is probably the other common way a server asks clients to back off, and the retry-after tests should cover it on a track. The emulator needs a fault kind that produces it. I could use a generic status fault with a separate Retry-After, but the RetryAfter path already sets everything needed apart from the code. So I'm adding an Unavailable kind to the enum, documented as 503 with "Retry-After: arg" seconds. Its case falls through together with RetryAfter in apply, and the status is picked by kind.

The name "unavailable" goes into kKindNames, so a fault written by name parses too. Times and arg behave as they do for 429. A test should run the same hold-and-retry check for 503 as for 429. It should expect one "服务器要求等待 1 秒" line and two requests spaced at least a second apart.